The manual page rows can only clear the page, print text, leave an empty line or draw a filled box. Later manual pages also need tabs to a column, printed numbers, lines, outline boxes, circles, arcs, points, underlining, line widths, and style-only changes. Without these, those pages cannot be described as row tables and stay blank apart from their label. The row description should cover all of these, so the remaining pages can be written as data.

Today `PageRow::Step` has five values: Clear, Print, PrintStay, EmptyLine and FilledBox. A filled box carries its corners in a dedicated `box[4]` array and its colour in a plain `fill` QRgb that defaults to 0. The style fields (`size`, `bold`, `italic`) are optionals applied before each step. I want a general set of steps. Giving each new kind its own named fields would make the struct sprawl, so I am replacing `box` with one coordinate array, `at[5]`. Five slots is the most any step needs, which is the arc with centre, radius and two angles. An `int number` serves both the tab column and the printed number. The colour becomes `std::optional<QRgb> own`: lines, circles, arcs and points fall back to the surface's foreground colour when it is unset, and boxes pass the foreground explicitly. `underline` and `lineWidth` join the other style optionals. A `Style` step lets a row change only position or style without drawing anything.

This changes designated initialisers elsewhere. Page1's cyan strip must move from `.box`/`.fill` to `.at`/`.own`, and drawRows needs a case for every step. Surface probably needs tab, printNumber, line, lineTo, box, circle, arc, point, setLineWidth and foreColour, so I need to check it. Tests should pin down two things: a box with no `own` colour draws in the foreground colour, and a `Style` row applies its style changes but draws nothing.